The per-file record type in the submission file table is named as if it were a specification, but it is really one entry of the table: the file number, file name, caption, skip rule and writer function. The name misleads readers, especially around record layouts and widths, and it spreads through the run loop, the run file context, the table API and the tests. I want the type, and the variables that hold it, renamed so they read as table entries. Nothing about behaviour, file order, skipping or output should change. It is a readability fix only.

Today `FileTable` stores a `std::vector<FileSpec>`. `add` inserts in number order and replaces an entry whose number is already present. `find` returns a pointer by number. In `SagresRun::run`, step 14 iterates `m_table.files()` with a `spec` variable. It builds each `FileResult` from `spec.number` and `spec.fileName`, decides skipping from `spec.skip` and `v.skipInitial`, and calls `spec.write(ctx)` when a writer exists. `RunFileContext` keeps a `const FileSpec &`. Each of these objects is just a row of the table, not a layout or format definition. Because the tests also check records against `layoutWidth`, calling the row a "spec" invites confusion with the layout.

I'll rename the struct to `FileEntry` everywhere. That covers the header declaration, the `FileTable` signatures and storage, the `add` and `find` bodies, the run loop, the `RunFileContext` constructor and member type, and the two test fixtures that filter the standard table or look up a single file. Loop and pointer variables become `entry`. I could keep a `using FileSpec = FileEntry` alias to soften the change, but that would leave both names in use and keep the ambiguity alive, so I'll update the callers directly. I'll leave `RunFileContext`'s member named `m_spec` for now. Only its type changes, which keeps the edit small inside that class. In the seed data, `bankAccounts` has a local `Spec` struct and a `specs` vector. Renaming those to `Entry`/`entries` keeps the vocabulary consistent, even though that struct is unrelated.

Nothing here changes behaviour. Ordering, replacement on a duplicate number, the `SkipRule::InitialFiles` check and the empty-writer path that calls `setRowCount(0)` all stay as they are. Other units that build the standard table probably still use the old name, so I need to search the whole project for `FileSpec` before building. The existing tests are the right guard: the filtered table of files numbered up to 13, and the per-file record widths. They should compile and behave as before, with no new assertions needed.